Zelquor refuses a store file that is a registry editor's version 5 export, whether UTF-16 with a byte order mark or UTF-8, even when it is well-formed. Such exports should read as Wine's do. Only files it cannot read faithfully should still be refused.

The refusal test lists inputs that must be turned away, beside a plain REGEDIT4 file that reads. One of those inputs is a bare "Windows Registry Editor Version 5.00" header followed by a HKEY_CURRENT_USER key. Once version 5 exports in UTF-8 are parsed, that input is a well-formed export, and the case would start failing. I could drop the case, but then nothing in this list would check that a version 5 file is still held to the same strictness. Instead I keep the version 5 header and put a value ("V"=dword:00000001) before any key line. The header comments say that a value before the first key makes the whole file refused, so this stays a refusal in either form.

The other cases stay as they are. They are the missing header, the short dword, HKEY_LOCAL_MACHINE and the deleting key form. The test should pin down that the version 5 header earns no leniency: a value outside any key is refused and not attached to some guessed key. Elsewhere, an unpaired surrogate and a damaged export get their own checks and failure messages.